When linkvex is started with no display (no DISPLAY or WAYLAND_DISPLAY, or a local X server or Wayland socket that isn't there), the toolkit aborts with a core dump. Instead, the program should print one clear line to stderr and exit with status 1. That line should say what is missing and point to linkvex-cli. A user-chosen platform or display should still be left to the toolkit.

Right now main handles the early answers from AppOptions::AnswerBeforeStart, printing them and returning their exit code, and otherwise goes on to start the GUI. When no display can be reached, the toolkit aborts the process. I want a check after the early answer and before the toolkit starts. It goes in AppOptions as a pure function that takes the arguments, a small map of the relevant variables (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM) and an existence callback. That lets unit tests fake sockets instead of touching the real environment. main fills the map from qEnvironmentVariable and uses QFileInfo::exists as the callback.

The edge cases are these. The -platform and -display options, in either dash form and in the =value form, skip the check, and so does a non-empty QT_QPA_PLATFORM. An empty variable chooses nothing. A relative WAYLAND_DISPLAY resolves under XDG_RUNTIME_DIR, and an absolute one is used as it is. A local X display such as ":1.0" or "unix:0" needs its socket in /tmp/.X11-unix. A remote host can't be checked here, so it is left to the toolkit. Tests should cover each of these. An end-to-end test should run the binary with an empty environment and expect exit code 1 and exactly one stderr line starting "linkvex: no display".